The send and receive commands each carry their own copy of the session loop: starting the fax, waiting for it to finish, and cancelling once on Ctrl-C. The copies have already drifted. Send leaves its SIGTERM handler installed afterwards, and a session that fails to start leaves both handlers in place. Both commands should behave the same way and always put the default signal handling back.

Right now Send and Receive each set OnFaxFinish, call InstallInterruptHandler, call BeginTransmit or BeginReceive inside a try that turns EFxException and EInOutError into Fail, and then spin loop.RunUntil, calling AbortFax once when the global interrupted flag is set. Receive restores SIGINT and SIGTERM to SIG_DFL after the loop. Send restores only SIGINT. Both return early on a start exception without restoring anything. The flag is an extern global that is never cleared, so a second session in the same process would see a stale interrupt. The root cause is the copy-paste, so I'm moving the whole sequence into one RunFaxSession in the shared helper file. It takes the fax, the loop and a begin callback, and reports the finish code and whether Ctrl-C came through out-parameters. Passing a callback keeps BeginTransmit or BeginReceive as the caller's choice without needing a direction flag.

Inside the helper the flag becomes file-local and is reset to 0 on entry. A small RAII struct restores both signals, so the exception path is covered too. The helper returns 1 from Fail when the session can't start, and the callers map that to their own return 1. The header drops the extern and InstallInterruptHandler and gains functional and the event_marshaller include for TEventLoop. Both commands drop csignal. Tests should check that after either command, including a failed start, SIGINT and SIGTERM are back at default. They should also check that an interrupt during receive with ecCancelRequested still exits 0.